The JPEG decoder chooses its DCT downscale factor with its own private rule, while the page's build step decodes images by a rule kept somewhere else. If the two drift apart, the image shown on screen can be decoded at a different scale from the one the page build assumed. That costs quality or speed, and can make output differ between the two paths. Both should follow one shared rule so they always agree.

Right now readHeader sets decoder.info.scale_num from a local helper, scaleEighths. For an empty shownSize it returns 8. Otherwise it takes the smaller of the width and height ratios between the image and the shown size, then uses ceil(8 / factor) clamped to 1..8. It never picks more than eight, because enlarging inside the decoder is slower than resampling afterwards. The page's build has to make the same choice, and a second copy of that arithmetic is exactly what can drift. I'll delete scaleEighths, and the <cmath> include that only it needed, and call the shared decodeEighths from form/design.h instead. It works on plain width/height pairs rather than QSize, so the image dimensions convert from unsigned to int and shownSize is unpacked into its width and height. Its result is cast back to unsigned for scale_num, and scale_denom stays 8.

I still need to check that decodeEighths keeps the same semantics: an empty or zero shown size gives 8, the result is clamped to 1..8, and rounding is toward covering the shown size. Otherwise behaviour changes quietly. The int conversion of image_width is fine for realistic JPEG dimensions. A test should check that the decoder's output dimensions after calcOutputDimensions match what the build path computes for several image and shown-size pairs, including an empty shown size, exact multiples, and heavy downscales that hit the limit of 1.